Closing the main window can crash or misbehave. As its widgets are destroyed, the date fields lose focus and report that they were edited, and the half-destroyed window still reacts to those signals. Nothing in a window that is being torn down should answer them.

In the destructor of MainWindow, the code removes the application event filter, resets runThread_, and then lets the grids and other members go. The date widgets (dateFromEdit, dateToEdit, dateFromCheck, dateToCheck) stay connected to slots on this window. When the child widgets are deleted, focus moves off the date fields and they emit their edit signals. The window's slots then run against members that are already gone or half gone. The fix is to disconnect each of those four senders from this as the first step, right after the event filter is removed. It has to come before any teardown.

I disconnect only from this, not with a full disconnect(), so that any other receivers are left alone. Listing the four senders in an initializer_list keeps the step to one loop, and that needs the include. Blocking signals would also work, but disconnecting says the intent more plainly.

A test should close or destroy the window while one of the date fields holds focus and check that no slot of the window runs and nothing crashes.